The reverb's reported tail length goes stale. The JUCE processor asks the core for its tail, and the core answers from whatever parameter values it last received, which probably only happen during audio processing. So before the first block, or after a host or user changes Size or Pre-delay while no audio runs, the host gets a tail computed from old settings and may cut the decay short or hold it too long. The reported tail should always follow the current parameter values.

While touching this, the shared parameter-description table and its clamp helper should get clearer names across every wrapper.

Today `CorvaneProcessor::getTailLengthSeconds` calls `core->getTailSeconds()` with no arguments. The core first returns 0 if it is not prepared. Otherwise it builds a loop gain from `kFeedbackMin + kFeedbackRange * target.size`, works out how many passes it takes to fall to 1e-6, and adds `target.preDelayMs * 0.001`. `target` is the smoothing destination, and only `ReverbCore::setParameters` writes it. So the answer depends on when the audio path last pushed parameters in. The processor already holds the live values as atomics in `rawValues`, and `readParameters()` turns them into a `ReverbParameters`. The tail query just doesn't use them.

One option is to have `getTailLengthSeconds` call `core->setParameters (readParameters())` before asking. I don't want that. It would make a const query write into `target` from whatever thread the host uses for the tail query, which can race with the audio thread reading and smoothing the same struct. Instead `getTailSeconds` takes a `ReverbParameters` by const reference and stays a pure function of its argument plus the prepared state (`sampleRate`, `longestComb`). Inside, I don't trust the caller. I copy each field into a local struct through `setParameter`, looping over the table the same way `setParameters` does. That way every value goes through the same clamp, and a NaN comes back as the default instead of reaching `std::log`. The damping note still holds, because bare feedback is still the slowest decay. So only size and pre-delay matter, but clamping all fields costs nothing and keeps the code uniform.

I'm also renaming the descriptor struct, the table, the lookup and the clamp helper to clearer names. It touches every wrapper: the JUCE processor's formatting, parsing and layout code, the constructor that caches `getRawParameterValue`, `readParameters`, the CLAP entry's `findSpec`, param-info callback and event handling, the core's `setParameters`, and the header comments. The CLAP param-info callback already has an output argument called `info`, so the local descriptor there needs another name to avoid shadowing. The lambdas in the layout capture the table entry by reference. That is fine because the table is a constexpr namespace-scope array, and the rename doesn't change it. Any other caller of `getTailSeconds`, including the CLAP tail extension if there is one, probably breaks at compile time and still needs a look so it passes its own current values.

For edge cases: an unprepared core still reports 0. Out-of-range size or pre-delay gets clamped to the table bounds before the log. NaN maps to the default.

Tests should pin these down. A prepared core should report a different tail after the size changes, with no `process` or `setParameters` call in between. Pre-delay should add exactly its milliseconds times 0.001. Out-of-range or NaN input should give the same finite result as the clamped or default value. Calling the query must leave the smoothing state alone, so audio output doesn't change.